When an indexed PCX image is given with the palette-keeping mode, its colour table is overwritten and the file is passed on without its pixels ever being read. A file whose pixel data is cut short is accepted in that mode, but refused with --remap. Both modes should reject such truncated images the same way, so output never comes from a broken file.

Right now apply handles Mode::KeepIndices early. It refuses true-colour files with the "image sans palette : --remap la recolore" message. Otherwise it calls putPalette on the table at pcx.tableAt(), records outcome.tableColours and writes the bytes back, all before readPixels runs. Only the remap path decodes the pixels, so only remap notices missing pixel data. The BMP reader has the same early return, and I'm giving it the same treatment.

I'll keep the true-colour refusal up front and then run readPixels with a Nearest built from the palette in both modes, letting its Problem return early. After that the paths split. Remap calls writeIndexed. KeepIndices overwrites the table and writes the original bytes as before, so for a valid file its output doesn't change. Decoding pixels that KeepIndices then throws away costs some time, but it's the simplest way to reuse the existing checks. Writing a separate length check would duplicate what readPixels already knows. A test should feed a PCX with truncated pixel data in KeepIndices mode and expect a Problem. It should also confirm that an intact file still comes out byte-for-byte with only its table changed.